The SFTP and FTP segmented downloads each repeat the same end-of-run bookkeeping: closing the file, settling the stored ranges and deciding whether the result changed, completed or stopped short. This has already drifted between the two copies. One shared, consistent ending is wanted so both protocols behave alike.

After all connection threads join, CSftpSegmentedDownload::Run and CFtpSegmentedDownload::Run each close m_fd and read the final CSegmentMap from m_plan. Each sets qwBytes from Done(). If m_bChanged is set or the map is Finished, they forget the journal entry for m_record.nKey; otherwise they call Report(true). The copies have drifted: SFTP resets m_fd to -1 after closing, but FTP leaves the closed descriptor in m_fd. That is probably a hazard if anything closes it again later. I'll move this into the shared CSegmentedFetch base as a Finish step. It always resets m_fd, fills in the byte count, and returns Changed, Complete or Unfinished.

Each Run keeps only its protocol-specific outcome fields and messages. SFTP still sets bStopped and FTP doesn't, so that part shouldn't be pushed into the base. Changed must still win over Complete when both hold, as the old if/else order did. Tests should cover each of the three endings. The journal entry should be forgotten for Changed and Complete and kept via Report for Unfinished. The byte count should equal Done() in every case, and m_fd should be -1 afterwards for both protocols.